The benchmark helpers make callers do extra work when two kinds of work do different numbers of operations per round. To compare SKIP's time per operation with the protocol's, a caller has to copy the runs and rescale every wall time before taking the paired ratio. That bookkeeping is easy to get wrong. The ratio helper should accept the operation-count scale itself. Plain repeated runs should also go through the same round-by-round path as runs taken in turn.

Today `paired_ratio` divides a's wall time by b's for each round in which b's wall is positive. It takes the median, lowest and highest of those ratios. It knows nothing about how many operations each side ran. The SKIP-versus-protocol comparison compensates by copying `skip` and multiplying each run's wall by sample/n before the call. I will give `paired_ratio` a `scale` argument that defaults to 1.0 and multiplies each round's ratio. Existing calls, such as the SEEK one, keep their results. The SKIP caller becomes a single call, and it no longer needs a mutable copy. Scaling the ratio instead of a's wall gives the same number, since (a·k)/b equals (a/b)·k. Rounds where b's wall is not positive are still skipped.

`repeat` has its own loop, which duplicates `repeat_in_turn`. I will make it call `repeat_in_turn` with one function and take element 0, so there is only one loop to maintain. A test should check that a scale of 1 matches the old ratios, that a scale of k multiplies the median and both bounds by k, and that `repeat` still returns `times` runs.